Measuring the widest entry of an option menu in the list font still needs a throwaway cairo surface and context, and that draw context can no longer be built from a raw cairo handle. This file should measure text without any cairo dependency, so that it keeps compiling and works with whatever graphics backend the platform provides.

Right now widestTitle makes a 1×1 ARGB32 cairo image surface and a cairo_t. It wraps them in a CDrawContext, sets kSystemFont, and asks getStringWidth for each non-separator item's title. Then it destroys the context, the cr and the surface. That ties this file to cairo.h. CDrawContext is now constructed from an IPlatformGraphicsContext instead of a cairo_t, so this construction stops compiling.

I could rebuild it by making a blank bitmap and calling CDrawContext::createForBitmap, but that allocates an image just to measure strings. The font already has a platform font, so I'll call getStringWidth on kSystemFont->getPlatformFont() directly and include IPlatformFont.h in place of cairo.h. That also removes the manual cleanup. Widths should match what the context reported, assuming the context's getStringWidth asks the same platform font; that still needs a check. A test should confirm that separators are skipped, that an empty menu gives 0, and that the widest title wins.